The reply budget's slip answers one over-budget request in 32, and the header justifies that by looking only at traffic beyond the budget. Counting all traffic, a source flooding valid reading requests at a moderate rate, such as 2,000 a second, gets more reply bytes back than it sends, because its in-budget answers add to the slips. The slip should be rare enough that such a flood draws less than a byte out per byte in. A forged flood must still not silence the victim. The explanation and every expected figure in the tests should match the new rate.

Today `SLIP` is 32. A source over its budget still has every 32nd request past the budget answered, and that counter carries over from one batch to the next. The header argues this is harmless: 32 requests of 7 bytes draw at most one 154-byte reply, which is 0.69 bytes out per byte in. That is true only of the part beyond the budget. A flooder also gets its whole in-budget rate. My own arithmetic for a source sending 2,000 valid reading requests a second gives 50 answers within the rate and about 60 slips. That is 110 replies of 154 bytes against 14,000 bytes in, more than one byte out per byte in. The over-budget ratio looked fine, but the total did not.

The bound that matters is the whole flow. For the over-budget part alone to stay under a byte per byte, the slip only needs to be above 22. At 64, the over-budget part is 154 / (64 × 7) = 0.34, and the 2,000-a-second flooder draws 50 + 30 replies, 0.88 bytes out per byte in. At higher rates the ratio falls, because the fixed rate matters less and the ratio moves towards 0.34. I could instead lower `READINGS_PER_SECOND` or the bursts. But those are the service's real figures for honest clients, and they are documented. The slip exists only to keep a spoofed victim reachable, so it is the knob to turn. One in 64 still gets the victim answered now and then. I am changing only the constant and rewriting the header paragraph to argue from the total, with these figures.

Nothing else in the mechanism changes. The slip still fires on the Nth request over the budget, counting from the first one over. It still takes nothing from the bucket. A budget built with a slip of 0 still answers nothing over the burst. Trusted sources, such as 127.0.0.1 on the default list, have no budget, so their cases keep their figures. The other loopback addresses, and every source under an empty list, are budgeted like anyone else.

The test expectations follow mechanically, and I need the carried remainders right. A refusal burst of 20 sent as 200 leaves 180 over the budget. That gives 2 slips, and 52 counts on towards the next, so 22 are answered. Readings sent as 3,000 leave 2,700 over. That gives 42 slips with 12 carried, so 342 are answered. Over the next ten seconds at 500 refusals a second, 100 fall within the rate, and (4,900 + 52) / 64 gives 77 slips, for 177 in all. Readings at 2,000 a second give 500 within the rate plus (19,500 + 12) / 64 = 304 slips, for 804. The remaining cases are recomputed the same way. The per-file comment stating the slip and the remainders has to say 64 and the new numbers as well.

The dedicated slip test should pin the exact position of the slip. It sends 63 over the budget with nothing answered, then the 64th is answered, then it repeats. It should still show a refill of one reply after 100 ms, proving the slips took nothing. The strict budget now gets 20 + 10 × 64 requests and must still answer only 20. The test's name mentions the thirty-second request, so it is renamed for the sixty-fourth.

The server tests elsewhere depend on the same constant. The flooder's 1,700 reading requests over its burst now earn 26 slips, so 326 replies go back and 1,674 are counted as left unanswered. A host rotating ports through 100 refusals gets 21 replies, with 79 counted. Those expectations and their comments move with this.